When the program is launched again on its document while an earlier later launch's alert is still up, each new launch is answered at once. Alerts stack over one another, and a file asked for twice gets two alerts. Later launches should wait for the answer under way and be answered together, each file once. The program should still come forward at once, with the open alert in front and taking the keyboard, so the user can see and dismiss what is waiting.

Today AnswerLaterLaunch defers itself through AfterBusy only while a Busy is active. Otherwise it answers straight away: it dispatches BringWindowsForward and raises OpenDocument for each file in turn. A refused file shows a modal alert, and a launch that arrives during that alert re-enters the same function and raises its own OpenDocument on top. I want later launches to queue into a list of pending files, deduplicated against every file asked for since the queue was last empty. A single answer is scheduled through AfterBusy, guarded by a flag so that a burst schedules it once. The answer drains the list front to back, so files added mid-answer are answered at the end. It does not loop over a snapshot. Then it clears both lists. A launch arriving while an answer is under way adds its files to the list and otherwise only brings the windows forward, and not while a Busy is active.

BringWindowsForward currently returns early offscreen. It has to still activate the modal widget there, skipping only the raising, so the alert gets the keyboard. A test should show the alert on a first launch and then call AnswerLaterLaunch for the same file, for another file plus the same file, and with no files. It should then check that the window is no longer minimized, that only one alert is showing and in front, that a second alert follows for the other file, and that a repeat after both are answered is answered afresh.